A network today accepts a non-finite eps at construction and silently fills itself with garbage weights. load_weights accepts a file whose weights contain NaN or infinity. Both should be refused: the constructor should throw std::invalid_argument, and the load should fail and leave the network unchanged. Callers building strategies from files also need a cheap way to tell whether a file's header matches given sizes and is long enough, before they construct a network to load it.

The constructor checks n_hidden and n_inputs but never looks at eps. A NaN or infinite eps gets passed straight into the normal draw, so every weight comes out non-finite. load_weights opens the file and compares the three header words with n_hidden_, n_inputs_ and kOutputs. It reads w1 and w2 into fresh buffers and commits them only when the stream is still good, so the values themselves are never examined. I'll throw on a non-finite eps right next to the existing size checks. In load_weights I'll refuse the load when any buffered weight is not finite; because the buffers are swapped in only after that check, a failed load still leaves the network as it was.

For the pre-construction check I want a static method that reads only the header. It then seeks to the end and compares the remaining byte count with the weight count times sizeof(float). To keep that method and load_weights agreeing on the header, both will use one helper that opens the file and validates the header. The tests should cover eps of NaN, INFINITY and -INFINITY. They should also cover files with a NaN in w1 and an infinity in the last w2 weight, checking that the network is unchanged after each failed load.